The picture view's user-facing text cannot be translated today. This covers the export success and failure messages, the pixel tooltip that gives the source colour and terminal value, and the zoom entries in the right-click menu. All of it is fixed Chinese text. The rest of the application is becoming translatable, so users who pick another language would still see Chinese in this view. These strings need to go through the normal translation lookup under a consistent context for this view. Translators can then supply versions in their language, and the view will show them once a language is chosen.

CMyPictureView builds its visible strings with QStringLiteral. That includes the "图象导出失败 %1：%2" and "图象已导出 %1" messages passed to the reporter in ExportTo, the "(%1, %2) 原色 #%3 → 终端 0x%4" tooltip in ShowPixelUnder, and the four zoom labels in contextMenuEvent. QStringLiteral makes a compile-time QString that never goes through a translator, so lupdate never extracts these strings and no installed translation can replace them. The other parts of the app are moving to QCoreApplication::translate with a per-class context: MyOutput for the log, DevCommands for device messages, DlgExportPicture for the export dialog. This view is one of the remaining holdouts.

I'll switch each of these to QCoreApplication::translate with the context "MyPictureView". I'm choosing that over tr() so the context string is explicit and matches the naming pattern the sibling files use. The class probably has no Q_OBJECT-based tr context I can rely on to match. I'll need to check that QCoreApplication is reachable from this file's includes, as it was added explicitly elsewhere.

None of these strings is held in a static or namespace-scope table. They are all built at the point of use, inside ExportTo, ShowPixelUnder and the menu handler, which all run after the language is chosen. So I don't need the QT_TRANSLATE_NOOP plus later-lookup pattern that the export dialog's filter table needs. The arguments stay as they are, and the .arg chains keep their placeholders, so the format must survive translation. Translators have to keep %1–%4 in the tooltip. Its "#" and "0x" prefixes stay inside the translatable text, but the hex formatting does not.

The menu labels carry mnemonics like (&F) and shortcut hints after a tab, such as "\tCtrl+-" and "\tCtrl++". These are part of the source text now, so translators must keep the tab and the shortcut hint. Otherwise the menu will lose its shortcut column. The hex helper lambda's plain "%1" isn't user text and stays a literal.

While I'm there, I'll rewrap the long QColorDialog constructor line in ChooseBackgroundColour to fit the line length, with no change in behaviour. A test should check two things. With no translator installed, every message comes out word for word as before, including the argument substitution in the export and tooltip texts. With a translator installed for the "MyPictureView" context, the menu labels and result texts come out in the new language.